On X11 the popup's keyboard handling is scattered and fragile. The window declines focus while it maps and only lifts that once it settles. The copy confirmation relies on a hook to stay out of the taskbar. Unlocking the Chinese text box for editing only focuses inside a window that may never be activated, so typing does not reach it. The popup should leave the chat application its keyboard until the salesperson actually asks to type, and then really receive the keys.

Today EditCNTarget::toggle flips the text view's read-only state and, when it unlocks, calls setFocus on the view. The stated idea is that the window is never activated, so the chat keeps the keyboard. That means unlocking never actually routes keystrokes to the box. Meanwhile the popup sets WindowDoesNotAcceptFocus on X11 and clears it in appeared(). That is a per-window trick, and it says nothing about which widgets may type. The confirmation dialog has its own side channel, setConfirmationSetup, which the popup fills with skipTaskbar. I want one place that owns keyboard policy. The popup will install a KeyboardGuard on its window, and widgets will declare whether they are typable. Unlocking the box then means calling setTypable together with takeKeyboard, and locking it again means clearing typable.

Once the guard owns policy on the popup window, I can drop the confirmation hook and its declaration. The flag dance in appeared() goes, and so do the popup's hand-written X11 declarations, which move behind a header. The scroll area should not take focus, because a click between cards is not a request to type. Tests should check three things. The popup does not take the keyboard when it shows. Clicking the scroll area does not take it either. Unlocking the text box does take it, and locking the box again makes it non-typable. Whether the confirmation still stays out of the taskbar without the hook needs a look.